Tests that change process-wide host state each restore it by hand. This covers the user locale, the extension resource bundle, the deferred-string observer and the log sink. Fixtures save the previous value and put it back in a destructor, and free tests do it inline. If an assertion returns early, the restore is skipped and later tests inherit a foreign locale or observer. Nested observers are not put back either.

I want one consistent way for any test to override host state and have everything restored reliably on scope exit, including when overrides are nested. The resource bundle tests should use it.

In the resource bundle test file, the ResourceBundleTest fixture saves HostLocale::userLocale() in a private previous_ member and restores it in its destructor. Its setLocale is a static that calls HostLocale::setUserLocale directly. The standalone TagsWithoutATableAreNotAllKept test saves a previous locale itself, switches through "fy" and a thousand "en-x-t" private-use tags, and restores the locale only at the end. Any ASSERT failure before that line would skip the restore and leak the locale into later tests.

The test-fakes header already has a HostEnvironment. Its constructor requires a bundle, it always installs an observer, and on teardown it resets the observer to nullptr instead of restoring the previous one. That makes it unusable here, where no bundle is wanted, and wrong when nested. I'm moving it to its own support header. There it defaults to changing nothing and snapshots the state, restoring it in the destructor. It offers opt-in setters: setLocale, setBundle, recordDeferredCalls, setLogSink and captureLog. The restore probably relies on an exchange-style observer hook so the previous observer can be put back.

In this file, the fixture holds a HostEnvironment member, and setLocale becomes a non-static forwarder to environment_.setLocale. The standalone test declares a local HostEnvironment in place of the saved locale and drops its manual restore, so cleanup happens even on early exit. The "en-x-t" tag now passes as a std::string, which matches the setLocale(const std::string&) signature. The other files need the same conversion: the deferred-string fixture, the locale test, and the system-log tests that used LogCapture directly. The host_fakes header loses the class and the deferred_notification_string include. Tests should pin down that nested environments put back the outer observer, that nothing is left installed at the end, and that the locale returns to "en" after a scoped override.